Writing the export spreadsheet for a large registry can take a long time, and today it happens with no sign of progress and no way to stop it. The user stares at a frozen program and can only wait. The export should report how far it has got while it runs. The user should be able to cancel it, and a cancelled export must leave the previous spreadsheet exactly as it was. The file itself must be byte-for-byte the same as before. The export also should not spend its time issuing one small write per row.

Right now `writeParts` sends the opening parts and the header row, then builds each table row in a reused `std::string` reserved at 4096 bytes. It hands every finished row to the `out` callback as its own piece. `writeExportFile` wraps that callback around a `QSaveFile`, flushes it and commits it. Nothing in that path lets a caller watch the row count or break off. For a registry with many cards that means one `QSaveFile::write` per row, and an operation the user can neither follow nor stop.

I'll give `writeParts` and `writeExportFile` an optional `WorkProgress` that defaults to empty, so `exportDocument` and any other existing callers stay as they are. The declaration in the header gets the same parameter and a sentence on its meaning. Inside the row loop, the callback is asked every `kProgressStep` rows, skipping row 0, with the rows done so far and `grid.rows`. If it returns false, `writeParts` returns false. `writeExportFile` then never reaches flush and commit, and `QSaveFile` drops its temporary file, so the old export stays whole. I still need to check what `writeExportFile` puts into `error` in that case: a cancel should probably not read like a disk failure to the caller.

For the writes, I'll drop the per-row buffer in favour of one chunk buffer with a 1 MiB target (`1 << 20`), reserved with some headroom. Rows are appended to it, and it goes out through `QByteArray::fromRawData` whenever it reaches the target, then it is cleared. Whatever remains goes out after the loop. `fromRawData` is fine because the buffer outlives the `out` call. I could lean on `QSaveFile`'s own buffering instead. But the per-call overhead and the per-row `QByteArray` wrapping are what I want to remove, and a larger chunk keeps `exportDocument`'s path cheap as well. Checking progress on every row would be wasteful, so the step constant sets the cadence. The per-cell choice between `grid.view` and `grid.cell` stays untouched.

Edge cases. With zero rows nothing is appended, so the final write is skipped by the `empty()` check and the closing parts follow as before. A row that pushes the chunk past the target is simply written with it; nothing splits a row. Progress is never called for row 0, and the rows after the last multiple of the step get no callback. The caller should treat a true return as done.

Tests should check that the file written through `writeExportFile`, with and without progress, is identical to `exportDocument`'s bytes. This should cover more rows than fit in one chunk, and also zero rows. The callback should see increasing counts in step multiples with the right total. A callback that returns false at its first call must make `writeExportFile` return false and leave a pre-existing file's contents unchanged.